Checking a font file before use is not enough today. The check only asks whether FreeType opens the bytes and finds a Unicode character map. A font file cut short still passes, because FreeType quietly drops any table that runs past the end of the file, and labels in that font then draw blank. The checked bytes are also thrown away, and every size later reads the file from disk again, which may not be what was checked. I want the font's bytes taken once, accepted only when the font is whole and its needed glyphs load, with a reason given when refused, and every later size of that path opened from them.

Right now `readsAsFont` opens the given bytes with `FT_New_Memory_Face`, tries to select the Unicode charmap, closes the face and keeps nothing. `openFace` always calls `FT_New_Face` on the path, and `getFont` uses it for both the main face and the fallback at `DEFAULT_FONT_PATH`. So validation and use are separate. The bytes that passed are not the bytes the label reads, and the check is too weak to catch truncation. FreeType accepts an SFNT whose directory points past the end and simply does without those tables, so a damaged file can look fine and still have no glyphs.

I'll replace the check with a function that both validates and keeps. It takes the bytes by value, wraps them in a `shared_ptr<const std::string>`, and on success stores them in a process-wide map keyed by full path. `openFace` looks the path up there first and uses `FT_New_Memory_Face` when it finds bytes, falling back to the file otherwise. FreeType does not copy memory faces, so the buffer must outlive the face. For that reason `openFace` hands the shared pointer back through an out-parameter, and each `FontFreeType` holds `_faceBytes` and `_fallbackBytes`. This also means `getFont` must create the `FontFreeType` before opening the face, so the members exist to receive the pointer. Reading the file again in `getFont` would keep the same gap between what was checked and what is used, so keeping the bytes is the point.

Validation happens in three steps, and the first failure gives the reason. First, the bytes must open and must select a Unicode charmap. Second, for SFNT faces, every table entry in the directory must lie within the buffer. I parse the header myself: the table count at offset 4 and 16-byte entries after a 12-byte header. For a collection starting with "ttcf", I read the first font's offset at byte 12, since face 0 is the one opened. The bounds are written as subtractions after a guard (`offset > length || len > length - offset`), so a huge offset or length cannot wrap. The message names the offending tag and begins "cut short". Non-SFNT faces skip this step.

Third, each requested character that the font maps must load with `FT_LOAD_NO_SCALE` and, if it is an outline, have at least one contour. Characters the font lacks are skipped, because the fallback supplies them. Zero-width characters (per `isZeroWidth`) and a list of space characters are skipped too, since their glyphs are legitimately empty. The error names the code point as "U+XXXX" and says whether the glyph did not load or is empty.

The header comment and declaration have to change with this. The public replacement takes the path, bytes, characters and an error pointer, and the private `openFace` gets its new signature. Whoever called `readsAsFont` before still needs a look, since they must now pass the path and the characters they will draw. The fallback path benefits as well: if `DEFAULT_FONT_PATH` is kept, the fallback reads from memory too.

A test should take a real font's bytes and try to keep the first third under a path that has no file. It should be refused, the reason should contain "cut short", and `getFont` on that path should return null, showing nothing was stored. Keeping the whole bytes under another nonexistent path should succeed. At more than one size (12 and 16), the memory-backed font should give a non-empty coverage for 'g' that matches the coverage from the same font opened from its file.